Fallible functions across the code base spell out std::expected with a std::string error, each in its own long form. TestService::listen should use the project's shared result alias instead, like the other fallible APIs. That gives one consistent, shorter way to state "a value or a failure text", so callers and readers see the same shape everywhere.

Today TestService::listen in this header is declared as returning std::expected<std::unique_ptr<TestService>, std::string>. The implementation file, Demo::start and other APIs such as Emulator::create, parse_json and the secret store entry are moving to Result<T> from the result header. If this declaration stays as it is, it no longer matches the definition's signature. Demo::start forwards listen's error with forward_error, which probably expects a Result. So I include the result header here and change only the return type. The comment "fails with a text when it cannot listen" still holds, because Result probably keeps a std::string error. I still need to check that. Behaviour should not change at all.

I could keep std::expected and convert at the call sites, but that goes against the alias the rest of the project is adopting. I need to confirm that Result is reachable unqualified in this header's namespace. Its includes also need a look: the header's <expected> include may still be needed, or the result header may provide it. The existing tests for listen, one for a free port and one for a port that is already taken, should still compile and pass. One check worth pinning down is that a failed listen passes its error text unchanged through Demo::start.